The SNTP engine today is a single record type, EngineState, and that one type holds both the query state and every operation on it, including reply checking and poll stepping. The engine should be a distinct object that owns its record and delegates to focused parts, so each part can be read and tested on its own. The app, the main window and the test rigs must all keep working.

Right now the app and every rig build an EngineState straight from EnginePorts and call StartQuery and StartSync on it. Tests read fields such as T1, SyncRequested and EngineSocket directly off that object. I'm splitting it up. A new SntpEngine owns the EngineState record and builds a PollCycle and a ResponseHandling that both work on that same record. Because they share one record, the fields the tests inspect don't move. Only the way to reach them changes, through State().

This loopback rig only constructs the engine, so here I just swap the include to sntp/sntp_engine.h and change the member's type. The EnginePorts constructor argument stays the same. Everything else goes through the same mechanical swap. The app's unique_ptr, CMainWindow::SetEngine and its engine_ pointer, and the other rigs all change type. The test assertions that read fields go through State(). The existing tests should still pass unchanged in what they check, and that shows the split kept the behaviour.